Result files come out uncompressed, even though jobs can now ask for compression with -compress (gzip or zstd). The staged output files should be written compressed when a job asks for it. The sizes and checksums that get reported must match the compressed files that are actually delivered, so that receivers can verify what they get.

StagedFiles today gives every begun file a ContentDigest tied to hasher_, the HashThread. Each Open builds an OutputFile that writes plain bytes and feeds that digest, so the reported size and checksum are those of the raw text. For compression I want StagedFiles to own an optional CompressionThread that is created only for kGzip or kZstd. kNone and kNotGiven leave it null, and Compressing() checks for that. Every Open hands the thread to the file through OutputFile::Compress, which starts a new member. A compressed file's digest then gets no hasher, because the compression thread hashes the compressed bytes as it writes them. Making the constructor take the compression would fit too, but a setter matches set_meter, and the writers already call that right after construction. It does have to be called before the first Begin, because Begin decides which hasher the digest gets.

Order of destruction matters. compressor_ is declared last, after hasher_, so it stops before the digests it writes into are freed. Creating the thread can fail, and set_compression raises Error when it does. Writers that reopen a file in update mode need a look: XmlWriter rewrites its root end tag that way, and it probably has to append instead and close the roots at the end. Tests should check that each appended member decompresses to the whole content, and that the reported digests match the compressed bytes.